The looks tests for the main window cover the window and its menus, but nothing checks how a controller that has stopped answering is drawn. The online watch should show an unreachable controller in grey while a reachable one stays normal, and the connection test should report success or failure for each one. I want a test that runs the watch against one live controller and one address with nothing behind it. It should check the dimming, check that the texts fit, save a screenshot, and check both connection-test messages.

Right now TrxLooksTest derives from TrxFrameFixture. That fixture builds the frame but has nothing network-side, so a test cannot start a fake controller or run the online watch on a short interval. NetFrameFixture probably provides that: the fake() helper for TFakeController, startOn() with a list of addresses and a tick, waitUntil(), controller(i), controllerFolder(i), and a message-box catcher, boxes. I am switching the base class to it so the existing screenshot and text-fit checks keep working and the new test can use the network helpers. IsFolderDimmed comes from app/trxfolders.h, so that header is needed too.

The test runs a fake at 127.0.0.2 and leaves 127.0.0.3 empty, with a tick of 100. It waits until the fake has received two requests and until controller 1 reports offline. Then it checks that controller 0 is online and that only folder 1 is dimmed. Waiting on both conditions avoids a race where the first tick has not happened yet. After that it selects the root, runs expectTextsFit, and saves the "online" screenshot.

For the connection test, boxes.allowUnanswered() is needed, because otherwise the fixture probably treats a message box nobody answered as an error. The test triggers acControllerTest on each folder in turn. It expects exactly two texts, in order: "Связь с контроллером установлена." and "Нет отклика от контроллера." That pins down both the wording and the order. Whether the failure case finishes quickly enough under the fixture's timeout still needs a look.